The wizard uses the script's normal font, but its message boxes and file dialogs still appear in the system default font. Since the wizard is the program's only window, every question and dialog it raises should use the same font as the wizard itself.

Right now SetUpWizardWindow sets the wizard's fixed size and palette, and it calls dialog->setFont(WizardFont(normalFont)). That font reaches only the dialog and its children. The message boxes and file dialogs the wizard opens are probably not parented in a way that inherits the font, so they show the platform default. The simplest fix is to also call QApplication::setFont with the same WizardFont right here. That works because the wizard is the program's only window, so setting an application-wide font has no other windows to affect. Passing the font to each message box separately would spread the same call across every call site.

There is a side effect. Widgets that had their font set explicitly keep it, but anything relying on inheritance now gets the normal font. The license box can show the page's bold body text or a document, so it should set its font explicitly each time it switches between the two. The header comment should also mention that message boxes get the font. A test would check that QApplication::font() equals the wizard's normal font after setup.